Drawing a large phrase tree is slow even when only a small part of the canvas is on screen. Today the layout measures every label that starts left of the canvas width, including labels scrolled far above or below the view or lying right of it, and measuring is the expensive part. When the caller knows which rectangle is in view, the tree drawing should do only the work that rectangle needs. Whatever appears inside the view must look exactly as it does when the whole canvas is laid out. Without a view rectangle, behaviour should not change.

Right now the `Builder` gets a height, a width, the bounded measure, the pruning and the item list. For each child it uses the frame's `labelsVisible` and `curvesVisible` flags, moves `frame.y` down by the slot size plus the gap, and always calls `measureLabel` before deciding what to emit. The only cut-off is `width`: a label whose left edge is at or beyond it is left out with its subtree. So the measure count grows with the whole tree inside that width, however little of it is on screen.

I'll pass in a visible part, given in the layout's own coordinates before `mirror()` or `shift()`, with infinite bounds by default. The existing overload forwards a default-constructed one, so old callers keep their behaviour. The right edge can reuse the existing width mechanism by clamping `width_` to `min(width, visible.right)`. Labels are then also measured with room only up to that edge. The header has to promise that this does not change anything inside the part, and that promise needs a test.

For the vertical and left edges I test each child before measuring it. Filtering items after the layout would not help, because the cost is the measuring itself. The test relies on bands nesting: a subtree stays within its band, and a label's box overflows the band's foot by less than half the band plus a text margin. From that I take a conservative `bandTop` and `bandBottom` with a 16-pixel margin. If the band misses the part vertically, the label goes. The curve goes if the vertical span from the anchor to the band misses, if the label's `x` is left of `visible.left`, or if `anchor.x` is right of `visible.right`. Only when both go do I return early. If just the curve shows, the label is still measured, because the curve needs its end. The flags become mutable locals for this.

Edge cases: the root label is always laid out, since it never goes through this path. A band hanging partly into view keeps its label. The backward side is mirrored, so the part's left and right must be reflected about the axis. `drawTreesInScene` has to convert its scene `QRectF` per side, and the `layOut` helper needs the new parameter. Anything the forward side gets shifted by also needs a look.

Tests should check three things. With the default part, the items and measure count match the old output exactly. With a small part, every item that touches it matches the full layout's item, including on the mirrored backward side. And `measureCount_` is clearly smaller for a tall tree viewed through a short window.